The base64 decoders and the signer-content assembly each size large output buffers their own way. Big allocations should all follow the project's shared large-buffer policy, so very large inputs behave the same everywhere. Decoded results must not change.

Today DecodeBase64 builds its output as a zero-filled std::string of length / 4 * 3 + kSlack, after rejecting empty input or a length that is not a multiple of 4. DecodeBase64OfStripped does the same sized from shape.significant. The Walk function elsewhere calls content.reserve(size). None of these allocations goes through the shared large-buffer helper, so any policy it applies is skipped for what are probably the largest buffers the library creates. I still need to check exactly what that policy is.

I'll include the helper's header, reserve through ReserveLarge with the same size expression, and then resize to that size. The resize keeps the zero-filled, writable buffer that the decoders write into through out.data(), so the decode loops do not change. Walk swaps reserve for ReserveLarge in the same way. Tests should confirm that decoded bytes are identical for small, empty-after-stripping and large inputs on both decode paths, and that the existing format errors still throw. A large-input case should show the helper's behaviour is applied.